The engine can load a track, upload its resources and run physics, but it cannot draw a race frame. The renderer and the shared particle billboard buffer exist only as placeholder comments in the engine class. The engine should own both, manage them through its lifecycle, and prepare the renderer when a track loads. A caller should be able to ask the engine for one frame inside a given viewport.

The engine class already owns the materials, the models, the physics world, the sky box, the track map and the fullscreen quad. Where the renderer and the particle core belong there are only comments. Those comments spell out the ordering. In the constructor the renderer is created first, then the particle core. In destruction the renderer goes first, then physics, then the particle core, all before the models. Unload drops the particle core before the models and the renderer after them. LoadTrackMap has a comment saying the renderer should Prepare after the library is sorted and linked. I'll turn each comment into a real member and a real call, held in a unique_ptr like the other subsystems, and I'll keep exactly the order the comments give.

The header needs the renderer and particles includes. Its LoadTrackMap comment should say that the renderer is prepared after linking, so the renderer's own materials are taken into use against the re-sorted library. I'm adding Render(X, Y, Width, Height), which forwards to the renderer, so callers don't have to reach into the member. Tests should render whole frames through the engine and compare them against golden images. They should also check that unloading and then uploading again gives the same image, that a resize still gives a whole frame, and that the renderer's count of GL calls stays the same from frame to frame.